Limit checking does not handle battery strings. A type's per-cell limit rows (Cell -1) describe only the first cell's fields, so every later cell in a BAT100, RTVS or BOD-800 string goes unchecked. A failing block such as cell 20 of a 24-block BAT100 raises no alarm. Each per-cell row should apply to the same field of every cell the value count reaches. The host should then be able to name the exact cell that is out, for example "V1(68)". Cells the string does not actually have should not appear in the reported rows.

Today CheckLimits walks each row once, at its own field number. A per-cell row therefore checks only the first cell: V1 at 11, T1 at 12, and so on. Nothing in the header's row description knows how far one cell sits from the next, so later cells are invisible to the check. The type definitions already mark per-cell rows with Cell -1. The missing piece is the spacing, which is the count of the type's per-cell fields. That count must include rows that carry no check at all, like a kind-0 temperature, or the offsets drift from cell 2 onward.

Expanding the rows into one entry per cell at load time would not work, because the count of cells is only known from the value count of a given poll. Instead I am adding stride and cellFirst to LimitRow, and LoadLimits fills them. CheckLimits then steps f, f + stride, f + 2·stride, and so on, up to the value count. Any other row keeps stride 0 and is checked once. Each outRows entry carries the offending cell's own field in fld so the host can print "St1(14)". The list must stay in field order even though rows interleave across cells.

There are a few edge cases. The value count may end partway into a cell, and those trailing fields are still checked. If the handler answers -1 for every field of a cell, that cell is absent: its fields are checked and marked as usual, but the cell is not listed. The test should pin down the stride (3, with an unchecked row among the per-cell rows), a count of 17 versus 19, the bits, and the fld values in the output. The simulator's string setups give the end-to-end cases.